Every soil name lookup copies the whole matching row out of the cached table index, and the other table lookups re-read and re-parse their tables on each call. Looking up many soil names is needlessly slow. Lookups should stop copying and re-parsing without changing their results.

SoilTableIndex::FindRow looks up the cached index for the path and rebuilds it when the table's version has changed. It throws the index's stored fault if there is one. Otherwise it finds the first row for the name and returns it as std::optional<TableRow>, so each hit copies a TableRow with all its Text fields. The row already lives in firstRowByName inside indexes_, so a pointer to that entry does the job. I return const TableRow* and nullptr when there is no match. I prefer this to a reference wrapper or an optional of a reference, since null reads naturally as "not found" and fits the pattern callers already use.

The catch is lifetime. The next search of the same path may rebuild the index through insert_or_assign, which replaces that path's index and leaves the pointer dangling. The header comment must say the row stays valid only until the next search of that path. FindSoilRow then returns a pointer too, and its callers probably need a look to make sure none hold the row across another lookup. A test should cover three things: a hit returns the first row of that name, a miss returns null, and a stored fault still throws whichever name is asked.